The test showing that a grid with no columns does nothing repeats the same check almost word for word, once for bump and once for pinch. That duplication makes it easy to fix one half and forget the other. Both effects should be checked by one shared piece of test code. The test should also make clear that these calls leave the grid unchanged.

Today the end of this test builds a mutable `EffectGrid empty(4, 0)`. It sets dx and dy to 1, calls `bumpX` and expects both to be zero. Then it resets them and does the same with `pinchX`. The comment explains why: bump and pinch divide by the column count, so with no columns they give nothing. The two blocks differ only in the method they call. That fits a loop over `&EffectGrid::bumpX` and `&EffectGrid::pinchX`, which is lighter than a lambda helper or a parameterised test. I'll also make the grid const. That only compiles if both methods are const and have identical parameter lists, so I still need to confirm that in the class declaration. The braced rect argument still works through a member pointer, because the parameter type is fixed by the pointer.

dx and dy have to be declared inside the loop at 1 each time. Otherwise the pinch check could pass on zeros that bump left behind. The arguments and expectations stay the same, so coverage does not change. The loop just states once that neither step moves anything when the grid has no columns. Nearby test files are getting the same kind of trimming, where aliases and helpers are inlined.